The vlib command-line tool has no way to pass an argument that begins with a dash as plain text. A title such as "-r" or "-h" is taken as an option, and for "-h" or "--help" the command prints its help instead of doing the work. The usual "--" convention should end option parsing, so that everything after it is positional. The top-level usage text should also list what each exit status means, so scripts can tell a busy library from a full disk. A file that hits the size limit should make the write fail cleanly instead of killing the tool halfway through a change.

At present parseArgs walks the raw arguments and treats anything longer than two characters that starts with "--" as a long option. I haven't checked how it handles short flags or a bare "--". In main, before a command runs, I scan every remaining argument for "--help" or "-h" and print the synopsis and help when one appears. So a title of "-h" anywhere on the line turns into a help request, and a title like "-r" cannot get through as a positional. The fix is the standard one. I keep a flag in parseArgs. Once a bare "--" is seen, the "--" itself is dropped and every later argument goes straight to out.positional, ahead of all other checks. The help scan in main has to stop at "--" too, or a title of "-h" after it would still trigger help. That is why I make the same change in both places and don't try a quoting scheme.

For the size limit: when a file grows past RLIMIT_FSIZE the process gets SIGXFSZ, and by default that ends it in the middle of a write. If I ignore the signal at the start of main, the write fails with an error instead. The store layer can then report it as a full disk and roll back. This probably depends on the store already mapping that error to the disk-full status, which still needs a look.

The usage text gains a paragraph on exit statuses: 0, 1, 2, 3, 4, 5 and 130, as they are spelled out there. Tests should cover a title "-h" after "--", which must reach the command as a positional and not print help. A "--" before it must still let "--help" before the separator show help. A second "--" after the first must be kept as a positional.